The day check's "cash receipt over" finding no longer agrees with the rule that the cash-receipt procedure now uses when it allows a receipt. A receipt can now be issued for 90% of a payment made by one of the club's prepaid cards, including a prepaid-card amount recorded together with the receipt. The day check still compares receipts only against plain cash, so it flags valid receipts as over-issued. The check should judge each receipt key by the same rule the procedure applies. Its message should show the allowed amount and how that amount breaks down.

Today cashReceiptsOver builds its figures with its own SQL. It sums AGREE_AMT per BILL_NO from IA035MS for the day, with UPJANG_CODE '2001', POS_NO '01' and SALE_YN 'Y'. It then sums a visit's cash by locker and sequence. That cash is pay code 110 in HA040MS plus pay code 170 lines whose REMARKS start with the SUNBUL_CARD_PREFIX setting, and pay code 110 in HA050MS that does not carry the prefix. Any bill whose issued sum is greater than that cash produces a CashReceiptOver finding.

That was a copy of how the receipt procedure used to bound an issue. The procedure has since changed. Prepaid-card cash now gives a receipt for 90% of it, and a prepaid-card amount can be recorded in PREPAID_TOPUP together with its receipt. The bound is also taken from committed data only, without the old AEXTRA_AMT allowance. The day check's private copy does none of this. So a bill paid partly by a club prepaid card, which the procedure accepted, now shows up as over-issued at closing. Two copies of one rule have drifted apart, and patching the SQL here to catch up would only set up the next drift.

So the day check should call the same limit the procedure uses, cashReceiptLimit from CashReceipts.h. I call it with the date, '2001', '01' and each key. The result gives issuedNet, cash, prepaidCard and receiptable(). A key is flagged when issuedNet is greater than receiptable(), so an issue exactly at the limit stays clean, as it did before with the plain cash. The function reads its own rows, so the prefix setting and the union over HA040MS and HA050MS leave this file. I collect the keys first with SELECT DISTINCT BILL_NO, using the same filters as before, ordered by BILL_NO. The findings then come out in key order, as they did when iterating the QMap. The early return on an empty day is no longer needed, because an empty key list simply means no iterations.

The cost is one limit lookup per key rather than two grouped queries for the whole day. A day has a modest number of receipt keys, and having one rule is worth more than saving those round trips. An aggregated variant of the limit could come later if closing gets slow.

Edge cases should follow from the shared rule rather than from code here. A cash line recoded to 170 by the closing should give the same figure before and after the recoding. Credit on account, meaning a 170 line without the prefix, gives nothing. A cancellation nets issuedNet down, so a cancelled-and-reissued bill is judged on what still stands. The message now names the allowed amount and breaks it into cash and the prepaid-card amount at 90%. This gives the cashier enough to see why a figure was accepted or refused. It needs money::format for all four amounts.

For tests, the procedure test suite should gain a case where the same bill layouts used for the PR_HZH180_02 figures are passed through the day check. It should confirm that a bill issued exactly at its limit gives no finding and one a little above it does. It should cover prepaid-card cash, cash already recoded by the closing, a prepaid-card amount recorded with the receipt, and credit on account. The payment screen's own handling of the prepaid-card amount also needs a look, since it now sends that amount with the receipt.